The projector window says nothing when the stored screen calibration is damaged. A hand-edited or garbled value, such as "nan", is silently treated as no calibration. The window also says nothing when the settings file cannot be written, so a calibration, a reset or the projector choices seem saved but are lost at the next start. The user should be told in both cases. A damaged calibration should be reported once per run, naming the screen. An unwritten calibration or reset should be reported each time, and unwritten choices once. These messages should name the settings file, and the values should still hold for the current run.

Right now a damaged calibration such as "nan" under the projector's key reads back as nullopt. The dialog then shows "Not calibrated yet" and gives no other sign. Saving goes through the user settings with nothing checking the result, so an unwritable file drops the value without a word. The printer correction and the save menu's folder and paper face the same issue and are getting the same treatment. The storage layer will report "damaged" separately from "none stored" through readPixelsPerInch and readPrintCorrection. Writes will report failure so each window can tell the user.

For the projector dialog I need two kinds of message, each with a stable object name so tests can find them. The damaged-calibration message appears when the dialog opens on a screen whose stored value is damaged. It should appear only once per run, so a second dialog opened on the same screen stays quiet. That flag probably has to live outside the dialog instance. The write-failure message should name the settings file so the user knows what to fix. A failed calibration or reset is reported every time because each is a deliberate act. The projector choices, like the chosen screen, are written on every showPattern, so that failure is reported only once, or it would repeat on each use.

The values must still hold for the run. After an unwritten calibration the label reads "100.0 pixels per inch". loadProjectorPreferences still returns the chosen screen. A reset still shows "Not calibrated yet". So the settings layer probably keeps an in-memory overlay that reads fall back to when the file cannot take the write. That is better than refusing the action, which would leave the user unable to project at all.

The tests pin this down. In the first, two dialogs open over a damaged key, and exactly the first one has the damaged message, which names kProjectorKey. In the second, under UnwritableSettings, a calibration, two showPattern calls and a reset produce exactly three settings messages, each containing the file name. The shared UnwritableSettings helper has to exist before this test can include it. I also need to check that the projector view and preferences headers are reachable from this test.